The game window only looks right at 4:3. A window of another shape, such as 1000 × 600, should show the game picture as the largest 4:3 area centred in the window, drawn at the window's own pixels, with black bars beside it. The 800 × 600 HUD and text overlay should cover that picture only, not stretch across the bars. The picture should stay right when the window is resized. Players choose the window size with `window=WxH` and the render size with `render=native` or `render=800x600`. The game should also recognise software OpenGL renderers by their reported names.

The screen can already open an OpenGL window with a perspective projection and a base GL state, and close it again. PictureViewport already works out the largest centred 4:3 area for any window size. What the screen lacks is a way to use that area. It needs to remember the picture area, point the GL viewport at it when the window is resized, and keep whatever falls outside it black. It also needs a render-size choice, so that Native means drawing at the window's real pixels. Settings gain `window=` and `render=` lines to go with this.

I'll have TScreen hold a public Picture viewport and a RenderSize field. Resize(width, height) recomputes Picture and sets glViewport to it. For a 1000 × 600 window that gives {100, 0, 800, 600}. BeginOverlay2D(800, 600) then maps the overlay's 800 × 600 onto that viewport, so the HUD sits inside the picture rather than across the whole window.

A glClear isn't limited by the viewport, so the frame's clear colour reaches the bars as well. A ClearBars call after drawing paints the strips outside Picture black. It must then put back the screen's own clear colour, or the next frame would clear to black.

Screen should also expose OnPictureChanged, so the program can react when the picture's size changes. The program uses it to pick nearest or linear filtering for the font and digit textures, based on IsWholeScaleUp. Shutdown has to drop that callback before the screen closes.

IsSoftwareRenderer needs care. It has to match "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" whatever their case, since "LLVMPIPE" must count too. It must not match a hardware string that merely mentions LLVM, as the Radeon string does. So I'll match on "llvmpipe" rather than "llvm". An empty renderer string counts as hardware. What the game does with a software renderer is outside this file. Probably it informs the automatic render-size choice, but that needs a look elsewhere.

The tests should pin down the following:
- **Renderer names:** the case table for IsSoftwareRenderer, including the hardware strings that must not match.
- **Picture and viewport:** for a 1000 × 600 native window, Picture equals {100, 0, 800, 600}, and the GL viewport's x is 100 and its width 800.
- **Overlay edge:** a red strip drawn at overlay x 0–10 lands at window pixels 100 through 109, with pixel 110 cyan.
- **Bars:** pixel 99 on the left and pixel 900 at the top right are black after ClearBars.
- **Picture's right edge:** pixel 899 stays cyan.
- **Clear colour:** its green component is 1.0 again afterwards.

Reading pixels back catches off-by-one errors at the bar edges that checking the viewport alone would miss.